NTSTATUS values written to OVERLAPPED.Internal are spelled out as raw numbers or private constants in several places: the simulator, the status table, the device code and the tests. They should come from one shared definition, so that the tests and the code cannot drift apart and the checks say what they mean.

Today the simulator keeps its own kStatusSuccess, kStatusPending and kStatusCancelled. The error table writes most statuses as hex literals with comments naming them. The device code uses a StatusPending constant. The tests compare against 0u or 0xC0000120u. In this test, APendingReadEndsWhenItsBytesArrive checks that a finished read leaves Internal at 0, which is true but does not say that 0 means success. I want one header holding the NTSTATUS names, and every caller should include it. Adding another local constant here would only add one more copy.

In this file the change is small. I include the shared header and compare read.overlapped.Internal with the success status, not with 0u. The check on InternalHigh stays at 6u. The numeric values do not change, so the test should pass as it does now. Its point is still that a completed read reports success along with the six transferred bytes. I should probably also look for other raw status literals still left in the tests.